Worksheet names such as "Szla" and "Segéd01" are typed out as string literals in the chart code and in many other places across the application. A typo, or a later rename in the workbook templates, would break the lookups silently and only at run time. Each fixed sheet name should be defined once and shared, so every file that opens a workbook refers to the same name.

In this file the chart code fetches the trades sheet by the literal "Szla" in two places. The first is tradeTotals, which reads S2 (row 2, column 19) and throws ChartDataError if the cell does not hold a positive integer. The second is chartSheet, where it is the anchor sheet passed to addSheet when a chart sheet is missing. PrepareChartData also fetches "Segéd01" to write its two helper cells. The same literals, including the accented "Segéd01", are repeated in the product register, the forms, the indicators code and the workbook protocol. Each copy can drift independently, and a misspelled accented character would compile fine and fail only at run time.

I'm collecting the fixed names in one shared header, Sheets.h under book/, as constants in a sheets namespace, and replacing every literal with them. The product-specific names built from ProductName plus "01" or "02" stay computed, because they depend on the product. The error message that mentions "Szla" is user-facing text, so I leave it as it is. The constants must keep exactly the same spelling as the old literals. A test should check that each constant equals the previous string, and that the chart and register paths still find their sheets in a template workbook.